Blocking waits in the POSIX platform layer wake their thread through a full POSIX semaphore. Each wait-capable record holds one, and reusing a record means destroying and re-creating it. We want a lighter wake-up that supports one waiter. A post must stay usable from the termination signal handler. Posts must keep counting, and timed and interrupted waits must behave as before. ThreadSanitizer builds under both GCC and Clang must still see suspend and terminate signals promptly.

Today wait_wake takes a sem_t and loops on sem_wait, or on a timed_wait helper that picks sem_clockwait or sem_timedwait by kWaitClock, until the call stops failing with EINTR. The termination handler calls sem_post on t_term.waiter. Waiter records in the sync code hold a sem_t, and take_waiter runs sem_destroy then sem_init to drop a stale post. I'll replace this with a small Wake class. It owns one 32-bit atomic word that counts posts and carries a kSleeping mark while the waiter is asleep in a futex wait. post() is an atomic update plus a futex wake, and it issues the wake only when that mark is set. Both steps are async-signal-safe. reset() just clears the word. wait() reports its outcome directly as 0, EINTR or ETIMEDOUT, so wait_wake now starts rc at EINTR instead of -1 and loops on that value instead of errno. ThreadSanitizer runs a blocked thread's signal handler only inside calls it intercepts, so that build keeps a sem_t behind the same interface. I'll also detect it through __has_feature(thread_sanitizer), because checking only __SANITIZE_THREAD__ probably misses Clang.

Edge cases come from the futex. A spurious return or a value change must loop inside wait(), but a signal must come back as EINTR so wait_wake can check t_regions.pending. The deadline is absolute on the given clock, so the futex call has to honour CLOCK_REALTIME versus CLOCK_MONOTONIC. Posts that land between the check and the sleep must not be lost. Tests should cover these cases. A post made before the wait returns at once, and two posts satisfy two waits. A timeout reports ETIMEDOUT, and reset discards leftover posts. A terminate or suspend signal sent to a blocked thread is acted on before the time-out in both builds.